The program writes a piece only as a MIDI file, plus a score when asked. There is no way to hear it without a separate synthesizer. Users want the same run to also save the piece as sound in WAV, FLAC or Ogg Vorbis, or as WAV on standard output. It should be played by a SoundFont's piano, and they want to be able to choose that SoundFont. The command-line parsing needs tests that cover this.

The command line knows the MIDI file, `--form`, `--count` and the `--score` option, whose value is kept as typed in `scorePath` and mapped to `scoreSavePath`, where "-" becomes /dev/stdout. I'm adding `--audio` and `--soundfont` in the same style. `--audio` keeps its value in `audioPath` and its save target in `audioSavePath`, using the same `standardOutputAsPath` rule. `--soundfont` only keeps its value, and null means the system default. Both return `Request::compose`, so the options can appear in any order around the positional MIDI file and seed. A missing value should give the usual "needs a value" error. Format and SoundFont checks belong to the composing stage, not the parser.

The test should pin down these points:
- no options leaves both values null
- `--audio` works both as a separate argument and in `=` form, with "-" kept as typed
- the two options combine, with `--soundfont` before `--audio`
- `--soundfont` can come after positional arguments
- bare `--audio` produces exactly "Error: --audio needs a value!"
- "-" maps to /dev/stdout in `audioSavePath`

Elsewhere, the audio output probably joins the piece's list of outputs after the score. `pieceRun` therefore must check that the second output really is `--score` before passing it to `singleRunLine`.